None of the LCD text functions draw anything yet. That covers the 8×8 text calls (plain, centred, and the const-string variants, with double-height and inverse options) and the small-font calls (with an "invert from this character onward" index). Every screen that labels a value, shows a menu or prints a message comes out blank where the text should be. The text should render with the existing 8×8 and small fonts, with centring, double height, draw mode and inversion honoured as their parameters describe. Each character should advance one cell, even if the font has no glyph for it.

Right now all eight text entry points in this file have empty bodies, left with a note that text lands with the drawing library. The declarations in lcd/lcd.h already fix the signatures. The 8×8 calls take position, text, a doubleHeight flag, a DrawMode and an inverse flag. The small calls take position, text and an inverseFrom index. The pixel primitive LcdPutPixel and the font tables font8x8, smallFont and bitMask are what I intend to build on. I should confirm those tables are reachable through lcd/lcd.h, and that smallFont is laid out five bytes per glyph with the top dot in the high bit. My column shift assumes that.

For the 8×8 font, a glyph is eight bytes, one per column. Bit k, tested through bitMask[k], is row k. The table starts at code 32, and I bound 8×8 lookups at 131 and small lookups at 127. An out-of-range code returns nullptr. The caller then draws nothing but still moves x on by the cell width, 8 or 6, so the column alignment of a string stays fixed. The per-glyph pixel logic goes into small cell helpers in an anonymous namespace. I don't want to repeat it inside each public function.

Modes need care. With doubleHeight not equal to 1, the cell is drawn single height. Transparent means only glyph dots get set. Inverse, when inverse equals 1, rewrites every pixel of the cell: glyph dots go to 0 and background goes to 1. With doubleHeight equal to 1, each glyph row is written to two screen rows using the caller's DrawMode. Only glyph dots are touched, and nothing happens unless drawMode is 0 or 1, so any other mode draws nothing in double height. That path ignores inverse. I'd rather not invent an inverse double-height rendering nobody has asked for.

Small text cells are six columns wide, the sixth blank, and eight rows tall, starting one row above y. Once the character index reaches inverseFrom, the light dots are set instead of the dark ones. That fills the cell background and leaves the glyph showing through, and it stays inverted for the rest of the string. Because of the y - 1 offset, a caller at y = 0 wraps to row 255 through the uint8_t cast. I'm assuming LcdPutPixel clips out-of-range coordinates, which still needs a look.

Centring shifts x left by half the string width: 4 times TextLength for 8×8 and 3 times for small text. It then calls the plain variant. The subtraction wraps if the text is wider than twice x, which matches how the rest of the coordinate arithmetic behaves. The Const variants copy their input into a WorkText from lcd/work_text.h and pass copy.text on. This is probably because const strings may live somewhere that can't be read directly as a char pointer on the target. I still need to check that WorkText's buffer size is enough for the longest constant string in use, and that TextLength is declared where I expect it.

Tests should pin down several behaviours. A glyph lands at the expected pixels, and inverse clears glyph dots while filling the 8×8 cell. Double height duplicates rows and skips modes other than 0 and 1. An unknown code, below 32 or above the font's last code, leaves pixels untouched but still advances x by one cell. Small text inversion starts exactly at inverseFrom and fills the blank sixth column. Centred text starts at x minus half its width.